The bindings that pull items from Python iterators each repeat the same steps: advance the iterator, tell the end from an error, raise the error, and take ownership of the item. We want that done in one place so every stream behaves the same and no copy drifts.

In this file, HttpxLines::next_line and PyLocalPieces::next each call PyIter_Next on the wrapped iterator while holding the GIL. On a null result they check PyErr_Occurred and either throw py::error_already_set or return false. Otherwise they take ownership with reinterpret_steal and convert the item with utf8. PyStream::next in another file does the same with u32. I am putting this in one helper in vesk::bind, next_item. It returns std::optional<py::object>: nullopt means the iterator is done, and an error is thrown as error_already_set. Each caller then converts the item if one is present and returns has_value().

I prefer this to a helper that also does the text conversion, because the callers convert differently: one uses utf8 and one uses u32. The helper also needs no GIL of its own, since every caller already holds one. The exception path must not change. HttpxLines still catches error_already_set and passes it to transport_failed, and PyLocalPieces lets it propagate. Tests should check three things for each stream: items are produced in order, a finished iterator yields false, and an exception raised by the iterator comes through as before.